The `what` label in the synthetic-takes test of the TakeJudge suite is wrapped in a way the project's formatter does not produce. Every formatting check or re-format of the test file churns that statement. It should be laid out the way the formatter would lay it out, with its behaviour unchanged.

In the loop that judges synthetic takes in every sample width, the `what` string joins the case name, " in ", the bit width from `BytesPerSample(f) * 8`, and " bits". It then tags every EXPECT failure message. Right now the right-hand side of the initializer starts on the declaration line and its continuation is aligned under the opening of `std::string(c.name)`. The formatter instead breaks after the `=` and puts the whole concatenation on one indented line, probably because that expression fits within the column limit once it moves down. The layout is the only thing wrong here. The string's contents and where it is used are fine.

I'm only re-wrapping the statement. The same operands stay in the same order, so the failure labels read exactly as before. I'm not touching the surrounding assertions on `ProblemNames`, `verdict` and `channels`. No new test is needed. The existing test passing unchanged is the check, and re-running the formatter should leave the file unchanged.